The PNG test helpers rely on libpng's writer to build fixture files. That leaves the exact bytes of each file up to libpng. Gray and RGB pictures also store their transparent colour in two separate fields, so every reader has to pick one by colour type. I want fixtures whose bytes the helpers fully control, across every colour type, depth, interlacing and transparency variant, and one consistent way to say "this colour is transparent".

Today `PngPicture` keeps `transparentGray` for gray files and `transparentRgb[3]` for RGB files. The unused one sits at zero, and nothing in the struct says whether a key is present: that depends on the kind. I'll replace both with a single vector of samples. It is empty when there is no key, holds one value for gray and three for RGB. That matches how `samples` already holds channel values, and it lets the tRNS writer and the expected-row code work on it generically. Every use of the old fields probably needs updating.

`encodePng` currently "encodes with libpng". I'd rather write the signature and chunks directly: deflate the image data with zlib at its best compression and use no filtering, so a file's layout is predictable. The catch is interlacing. Adam7 has to be produced by hand, pass by pass, and a pass with no columns contributes no scanlines at all. I'll walk the passes with libpng's pass macros instead of tabulating them myself. `blankPng` should stay cheap for huge dimensions by never holding the samples. Tests should round-trip every kind through the loader, plain and interlaced, with and without tRNS, and especially cover narrow images where some passes are empty.